Deleted rows written before a table gained a column are missed by the carver. The case is an iMessage/SMS database whose handle table got person_centric_id later. Its old records carry only the original columns, so they are narrower than anything the catalog expects, and deleted ones on the table's own pages come back partly or not at all. These rows should be recovered whole, with the missing column reported as NULL or lost. This should hold whether the row was freed alone or in a run with its neighbours, including when its cell prefix was overwritten.

Today a record matches a table only if its column types line up with the catalog's stored columns. The per-column check lives inline in the matching loop, which also adds a large bonus when the table is the preferred one. A row written before ALTER TABLE ADD COLUMN is shorter than the table's current width. When it is also shorter than the catalog's short rows, no table takes it, so the deleted row is either dropped or taken as a fragment of some other reading. For a handle row the only unique content is id, country, service and uncanonicalized_id, so losing it loses real evidence.

I don't want to accept narrow readings everywhere, because a short reading inside a newer cell's bytes would cut real rows short. My plan is to allow narrowness only while reading a table's own page. I'll scope it with an RAII guard on CellReader that sets a flag and restores the previous value, so look-aheads for newer cells can run with it off. I'll wrap the three attempts in the freeblock scan with it: the lost-prefix try at a chain header, the plain tryCell, and the lost-prefix try after a small fragment. The final runsOut retry stays unguarded. The page walker's cell-pointer pass also gets the guard. A narrow record needs at least three columns (kMinNarrowShortColumns). If its prefix is lost, it also needs a text of at least eight bytes (kMinNarrowRebuiltText), so a short header guess can't pass without content to vouch for it. I'll pull the type-compatibility scoring into a helper, typesScore, that returns a negative value on mismatch, so the narrow path can reuse it.

The test builds a handle table without person_centric_id and inserts 200 rows. It then adds the column and deletes every tenth row plus rowids 101 through 105. Lone deletions lose their cell prefix, while the run keeps it for all but its first. The test checks that exactly the deleted four-column values come back, and that column 5 is NULL or lost on every recovered handle row.